The lookup host for the registration lookups is read from the process environment at the point where a row is queried. As a result, the tests have to set and clear an environment variable around each case to aim lookups at a local test server. That is fragile: one test's setting can leak into another, and a command-line choice of host cannot be told apart from an environment one. The host should be settled once when the program starts and then carried explicitly to whatever builds lookup addresses, so every test can name its own server directly.

Today RowLookup::lookupAddress takes only the domain and builds the address from a host it resolves on its own, and that host follows BEIAN_LOOKUP_HOST. The RowLookup tests therefore call qputenv before a query and qunsetenv afterwards, in lookupAddress and in asksForTheRowAsItIs. In lookupAddress the variable is only cleared after the checks, so a failed check would leave it set for later cases. The batch-query tests also set the variable in one data row only (nothing listening) and rely on it being absent in the other. The cause is that the address resolution acts as process-wide mutable state and is read from deep inside the lookup.

I want the host passed in. RowLookup takes the host as a constructor argument next to the model and fetcher. lookupAddress becomes a static function that takes the host and the domain, so the benchmark and the tests can build expected addresses without any environment. Form1 gets its lookup site at construction, and Addresses::resolve turns into a pure function of the given command-line values, a QProcessEnvironment and a warning callback, returning an AddressSet. I prefer this over keeping the global setter and adding a reset hook to it, because the tests that just delete their cleanup functions show that nothing global is left to reset.

In the RowLookup tests, each construction passes the test server's host. lookupAddress is checked with an explicit host that includes a port, and the domain goes into the path unchanged: mixed case, trailing space and an empty domain that yields a bare /search/ path. asksForTheRowAsItIs passes server.host() straight in and keeps asserting the exact request line and the resulting 未备案 cell. Callers elsewhere need the same updates, and the command-line parsing now needs a program kind so the separate CLI takes the list as its argument.